Fill edges for curves near the ends of the 32-bit coordinate range overflow during setup. Movie coordinates can cover the whole 32-bit range after the stage matrix, and the sanitizer stops at the signed wrap. Such shapes should be added as fill edges without any overflow.

In AddFillEdge, when a curve's control point lies above the top or below the bottom of its y span, I compute how far outside it is as a plain int32 difference. If control.y sits near one end of the range and the start or end sits near the other, that subtraction wraps. The numerator of the split parameter, curve.start.y minus curve.control.y, wraps the same way. The denominator is already computed in 64 bits and saturated through SaturateToInt32, so only these two differences are left unprotected.

I widen the overshoot to int64_t. It is only compared against 2, so no narrowing is needed. I compute the numerator in 64 bits and saturate it the same way as the denominator, so FixedDiv still gets int32 arguments. Saturation can skew t, but it is clamped to the range 0 to 0x10000 before SplitAt, so the split stays inside the curve. SplitMonotonicY gets the same widening. A test should add fill edges for curves whose start, control and end points are spread across the range and check that the sanitizer reports no overflow.